When a shift is still open, or a pair crosses the period's edge, the check counts the pair's full length in a single period, even beyond the period's end. Each period should pay only its own part of such a pair. A still-open shift should be flagged so the total is known to be provisional.

Right now the loop asks `countedIn(pair, m_rows, m_period)` and, if it holds, adds `pair.minutes` in full. `checkPair` measures from the clock-in to the clock-out or to `m_now`. So an open pair is probably paid up to now, past the period's end, and a pair across an edge lands whole in one period. The zone check also weighs the whole pair, so a change beyond the edge gets blamed on this period. I'll replace the yes/no test with `shareOf`, which returns the slice this period pays (from, to, minutes). The total and `checkZone` then use only that slice. Clipping `minutes` alone wouldn't be enough, because the zone check and the message text need the slice's ends.

In this header I add `OpenShift` to `FindingKind` and update the comment on whose findings concern which period. `kindText` needs "shift still open". The message has two cases. If now's minute is before the period's end, it pays up to now and should be exported again. Otherwise it pays up to the period's end and later periods pay the rest. The forgotten clock-out stays a separate finding, so Finn now gets two. That shifts the finding indices in the existing test and raises the window's list count from 1 to 2. New tests should pin both open-shift texts and zone details for a pair held whole in one period.